When a folder is read ahead, each file comes back with its basic stat at most, so any column that needs extended details (owners, access times and the like) has to look each file up again by path. The prefetch should be able to bring those details, and optionally owner names, back with each file in the same read, cutting a second pass over every file.

FolderPrefetch today takes one `withStat` flag, stored in the atomic `wantStats_`, which wantStats can later switch off. readOne passes that single bool down to ListFolderFilesInPieces, so the readers have no way to ask for more than the stat. I am replacing the bool with a FolderFileFacts value that carries stat, details and owners. The stat part stays switchable as before. Details and owners are fixed for the prefetch's lifetime, so I keep them as const members `wantDetails_` and `wantOwners_`. In readOne, details are requested only when stats are still wanted: `withStat && wantDetails_`.

Every caller and every platform reader has to take the struct too. On POSIX, one statx call yields both the stat and the details. If that call fails, or finds a link created since the folder was read, the reader should fall back to fstatat. On Windows the find data carries no details, so they stay empty there. Tests should pin three things: details arrive when asked for, none arrive once wantStats turns stats off, and the Windows reader leaves them empty.